The XModem receiver in the simulator can only talk to a real pseudo-terminal line. To exercise it without a pty, for example in unit tests that script exact byte sequences, timeouts and hang-ups, it has to accept any source of bytes that behaves like the line. Today it is bound to the concrete pty class, so every test needs a real terminal and real timing. The receiver should work against an abstract line, and the pty line should remain one interchangeable implementation of it.

Right now PtyLine is a concrete class holding a master descriptor. It offers readByte with a timeout, returning a byte, kTimedOut or kLineGone. It also offers unread, purge, collect, inputFlushes, reply, send, hostSpeed and hangUp. XmodemReceiver takes a PtyLine reference and stores one, so its header pulls in pty_line.h. Nothing lets me substitute a scripted line.

I'll introduce a small abstract interface in its own header, byte_line.h, and make PtyLine derive from it publicly. The virtual set is what the receiver needs: readByte, unread, purge, inputFlushes, reply and hangUp. collect, send and hostSpeed stay non-virtual PtyLine members. I'd rather not widen the interface for them, and I'll confirm the receiver doesn't use them. The kTimedOut and kLineGone constants move into byte_line.h, keeping the sim namespace and their values, because any implementation has to report those outcomes. pty_line.h then includes byte_line.h, so other code that uses the constants through it still compiles. The destructor becomes override, which assumes ByteLine declares a virtual destructor, as it must for deletion through the base. XmodemReceiver's constructor and member switch to ByteLine&, and its header includes byte_line.h in place of pty_line.h. Any file that relied on that include for PtyLine itself needs its own include, which I have to check.

A template parameter on XmodemReceiver would also work, but it would spread implementation into headers and complicate the callers. Virtual calls per byte cost nothing at serial speeds. Tests should drive the receiver with a fake ByteLine. They should pin down the kTimedOut retry path, kLineGone ending the transfer, unread ordering, and a change in inputFlushes being treated as a fresh session.